The command-line tools reach straight into the catalog singletons. CoreSession loads the preinstalled list, optionally starts cloud sync, and decides itself when rebuilds and sync have settled. Commands look packages up through free helpers and print their own errors. The CLI should go through the same service layer the application uses, so command behaviour matches the app. A failed operation should show its message once on standard error together with any other warnings and give a failing exit code. The same message should never print twice.

Today CoreSession takes a CloudSync flag. Its constructor calls DataManager::shared().loadPreinstalledPackagesIfEmpty() and, when sync is on, touches SyncManager::shared(). waitForReloads runs the main loop until Safari reports no requests in flight and, with sync on, the sync manager is idle, then drains the main queue. The file also carries findPackage and findCustomPackage, which scan DataManager directly. Commands like the packages listing combine DataManager, the preference manager and section lookups by hand. That duplicates what the application does and lets the CLI drift from it.

I'll have CoreSession own a CoreServices member and expose it through services(). The "is everything done" question moves to services_.waitUntilSettled, and I rename our method to waitUntilSettled to match. Loading, sync setup and settling all belong to the service layer, so the CloudSync enum, the direct DataManager and SyncManager includes, and the lookup helpers go away. The packages command then reads summaries from services().packages().

Error reporting needs care. A failing service probably also posts a DisplayInformation warning, which the observer already collects. If fail(ServiceError) just appended the error message, it would print twice. So both the observer and fail go through addWarning, which skips a message already in warnings_. fail runs finish() so the wait and the printing still happen, then returns 1 even if finish would have returned 0. services_ is declared after messages_, so the observer is registered before the services exist and any warning they post is caught. I also drop the public warnings() accessor.

Tests should cover three things. A warning posted by the service and the same message passed to fail appears only once on stderr, with exit code 1. fail returns 1 even when no other warning was collected. finish still returns 0 only when the wait settled and there were no warnings.